Several test fixtures each build a fresh test database and then apply the program's tables and indexes on their own. They copy the same loop with slightly different error handling, and some skip the commit. Test setup should get a ready, committed, schema-loaded database in one place, so every fixture starts from the same state.

Today the test support's `fresh` only opens a database and clears the server. Every fixture that needs real tables then runs `DBSchema::Anweisungen(engine)` itself. One fixture warns with the error text and commits. Another uses `QVERIFY2` and never commits. A third returns the error text and commits later, after setting up `Voreinstellungen`. So the behaviour drifts between suites. I'll put the loop next to `fresh` in the support file and have it return a committed database, or null with `*error` set. The callers then lose their `DBSchema` includes.

When a statement fails, the message should name the statement along with the driver text, because a bare driver error doesn't say which DDL broke. A failed commit reports the driver text. I'll mirror `fresh`'s overloads: one takes the engine and a name defaulting to "Test.rsd", and one uses the default engine. A test should check that the tables exist on both SQLite and the server engine, and that a failing statement yields null with its text in the error.